The soak test only watches the process's resident set. Resident memory includes the allocator settling in and pages it keeps back, so its growth bound has to be loose, and a small leak can hide under it. I want the run to also track what the allocator has handed out and not had back, and to fail if that grows by more than a small, tight amount from warm-up to the end. The test's own record of traffic must not grow with the run, or it would mask or fake a leak. The measurement helpers need unit tests as well.

Today the soak test judges memory by RSS alone. It checks that resident growth from warm-up to the end stays under kGrowthBoundKiB (2048) and that the least-squares slope stays under kSlopeBoundKiBPerMinute (2048 KiB a minute). Both bounds are generous because RSS moves for reasons that are not leaks. The allocator grows its arenas, touches pages and keeps freed memory, so the first minutes of any run push RSS up without anything being lost. I can't tighten those bounds without making the test flaky. A leak of a few KiB over a thirty-second run would still pass.

The figure I want is the allocator's bytes in use. I will sample it next to RSS, probably through glibc's malloc introspection, which is why soak_run gains malloc.h. Allocator settling doesn't show in that number, so a much tighter bound is fair. I'm setting it at 256 KiB. The only thing in the engine that is meant to grow is its record of the last 256 sent messages it tracks reports for. Each entry is a few hundred bytes and only about ten are sent in this run, so 256 KiB leaves plenty of room while still catching a real leak. I'm keeping the RSS checks too. They still catch thread stacks and mapped memory that the heap figure misses. I'll also sample RssAnon so that file-backed pages can be told apart from heap and stacks when reading a run.

One problem is our own bookkeeping. The Observed handler currently puts every tag it has ever seen into a set that only grows, and Network keeps an expected set that grows the same way. A tight heap bound would flag the test harness instead of the engine. So the record becomes a set of parts still awaited. A tag goes in before its part is injected and comes out when an event or a listing shows it. A running count of everything ever awaited still gives the number seen. Only in-flight parts are held, so the record stays flat.

On the helper side, Sample gets anonKiB and heapKiB between rssKiB and threads. That shifts the aggregate initialisers in the unit test, which now take five values. SlopeKiBPerMinute takes an optional pointer to a long Sample field, defaulting to rssKiB, so one fit serves both series. Trend gains heapWarmUp, heapEnd and a heap slope. ResidentKiB takes the /proc/self/status field name, defaulting to "VmRSS:", and returns -1 when it can't read it. That now has to include a field that is simply absent, not only an unreadable file.

For the unit tests, I'll give the existing slope samples a heap that drops by 1 KiB every 6 s, starting at 500. Fitting that field has to give exactly -10 KiB a minute. TrendOf from index 2 has to report a heap of 498 at warm-up and 490 at the end, while the RSS figures stay as they are. For the status reader, RssAnon must be positive and no larger than VmRSS, and a made-up field name must give -1.

In the soak itself, I'll assert that heapEnd minus heapWarmUp is below the new bound. I'll also record the growth as heap_growth_kib beside the existing RSS properties, so a trend across runs can be read from the report even when the test passes.